The merge run keeps the copy's outcome in a member even when no record has to note what the copy made, and clearing it is spread over the later steps. The outcome should be held only while the record notes the copy, and released once.

Today copyEnded stores the outcome in m_copyOutcome at the top, whether or not the keeping path is taken. The copyRecorded handler then passes that member by const reference into afterCopy. Because of this, afterCopy and checkOrSettle each copy the outcome into a local and reset the member before they hand it to m_writeOut or m_checker; clearing a member that is still bound to the argument would be risky. When the record is not involved, the member still holds an outcome nobody reads again until one of those steps clears it. I would set m_copyOutcome only inside the branch where the record notes the copy. In the copyRecorded lambda I would take it out with std::exchange, so afterCopy receives its own value and the member is already empty. Then afterCopy and checkOrSettle pass their argument straight on, with no local copies and no resets.

Keeping the resets in each step would also work, but it puts the member's lifetime in the hands of every caller. The member comment changes to match. I also reword the followCopy comment: a merge's copy leaves Starting there, while Copy Again's copy was Copying from its start. A test should check three things: m_writeOut and m_checker get the copy's real outcome both with and without the record, the member is empty after copyRecorded, and the member never holds an outcome when the keeping path is skipped.